When an ID photo is saved onto a print sheet, the sheet can only hold copies of the current size. Users often need two sizes printed together, for example 1-inch beside 2-inch. That saves paper and a second print. The sheet should take an optional second fixed-pixel ID size that alternates with the photo. If the second size cannot fit beside the photo, saving should fail with a clear reason.

Today the save job lays out a sheet from one photo size, and QPrintSheet::layout already takes a list of sizes. The framer knows the detected faces (m_found), the canvas cut-out and the background colour, so it can place the same subject into a second frame. I give QIdFramer a method that takes a size code and returns a closure producing that photo. It returns nothing if the code is not a fixed-pixel size with ID rules, if it is the current code, or if no face was found. The save job runs write() on the work pool, so the closure cannot read the canvas there. It captures copies instead: the shown cut-out as a shared QImage, the placement computed now, the frame and the background. Conversion to cv::Mat and QIdFraming::render happen only when write() calls it.

A few other things have to change too. The canvas needs to expose cutoutImage(). The SaveJob needs a sheetMate field. write() must check that every photo got a cell and give a separate error for the second size. The panel needs a "With" combo that is enabled only when a sheet is chosen. Tests should cover a mate that fits and is drawn in whole copies, one larger than the sheet, and an empty render. Both failure cases should be refused with no file written.